The rule that a game left on disk counts as abandoned exactly once, by the deal that replaces it, is only checked through the window today. That test needs a second open copy, menu actions and captured error boxes. I want the rule pinned at the session level, where the logic actually lives. That makes it quicker to run, easier to read, and free of widget plumbing.

The resume test in this file checks the abandon rule through the whole window. It opens a copy and deals with dealt(layouts::allHome()). It turns a card up with click(2, 3). It checks MenuResume's enabled state, calls lookAgain, and finally asserts that the captured boxes are empty. The behaviour it guards sits beneath the UI: a left game is counted abandoned only when a new deal replaces it, with a card up. A second running copy is never offered the first one's game. A dealt but never started game is resumable, yet replacing it adds no count. The session test fixture can state all of this directly through deal, session.pick, the resumable flag, session.lookForLeftGame and the problems list. So I am moving the test there with the same three phases and the same Statistics expectations, and dropping it from here.

I am not keeping a thinner window copy as well. The menu's enabled state should just reflect resumable, and duplicating the phase logic would mean maintaining it twice. The edge cases must survive the move. Closing a copy abandons nothing. A second deal with no card up adds no count. The third copy's replacement adds nothing. A fresh look for a left game afterwards finds none. The table-size tests move to the session level in the same way, using the session's restarter hook and the fixture's problems record.